The ASCII STL reader now accepts lines ended by LF CR, but a large file read in parallel is still cut into parts just after any line feed. With LF CR endings a cut can fall between the line feed and its carriage return, so a part starts with a stray CR and reads differently from a one-pass read of the same file. Parallel reading must give exactly what a sequential read gives, whatever the line endings. A file cut short, or missing lines, that leaves part of a facet after the last whole one should also fail to load instead of passing silently.

Today `TextParts::count` steps through the file by a target offset and calls `find_line_feed`, which returns the first `\n` at or after the target. The part then starts at the byte after it. That was sound while a line feed always ended a line by itself, or after a carriage return it had swallowed. The line reader now also drops a carriage return right after a line feed. So the byte after a line feed can be the tail of the same line end, and a part starting there would open with a CR that the reader treats as a line end of its own, or as line content. The whole-file read never sees that, so the pieces, and the role numbering from `first_filled`, would drift.

The fix is to choose cut points only where the one-pass reader, starting from the top of the file, certainly ends a line. I'll replace the search with `find_part_start`. When the line feed has no CR before it, it begins a line end: LF alone or LF CR, and the part starts after the CR if one follows. When a CR comes before it, the line feed ends a CR LF, or ends an empty line after an LF CR. Either way a line ends right after the line feed, so the part starts there, and a CR that follows starts the next line. The only case that can't be settled locally is a line feed inside an alternating run like "\n\r\n\r". There the bytes around it can't tell whether it closes a CR LF or begins a fresh LF CR, and deciding would mean scanning back to the start of the run. I'd rather skip such line feeds and keep searching, since a cut point is only an optimisation. Once the function returns a start instead of a feed position, the caller pushes `start` when it is below `file_size`.

The edge cases are in the window handling. I need two bytes before each line feed, so each read begins at `from - 2` (or 0). A line feed at the last byte of a window, with more file after it, can't be judged yet. In that case I restart the next window at that line feed, and the two bytes of look-back come with it. A line feed that is the last byte of the file just yields `file_size`, which the caller ignores. A failed read still ends the search, so the file gets fewer parts.

Separately, `parse_part` stops at `7n` filled pieces and trusts that the piece after the last facet, usually "endsolid", exists. If a file is cut short or missing lines, a leftover "facet"/"vertex"/"endloop" line can sit there, and the file is accepted with the remnant dropped. I'll read one piece further and, when that piece belongs to facet `n`, fail at `n` if it begins a facet line. Any other text there is still allowed. `begins_facet_line` sits with the keyword parsing, next to `begins_with_solid`. I still need to check how the sequential path reports the same case, so that both paths agree.

The `LineReader::start_part` comment also has to change. Its guarantee now rests on the part boundary being a place where the whole-file read ends a line, not just any line feed.

Tests should build files above the parallel threshold with LF CR endings, CR LF endings, mixed endings, and long "\n\r\n\r" runs. They should place split targets on and around line feeds, including at the 4096-byte window edge. They should then check that the facets match a sequential read byte for byte. Another test should truncate a file so it ends partway into a facet, and check that the load fails at that facet in both modes.